The test that scales a 3 x 5 picture to a power of two is much longer than what it checks. It fills the picture with nested loops, builds its own indexing helper, checks width and height separately, and gives expected values as bare numbers that only a comment explains. It is part of a wider tidy-up of the test suite. I want the test cut down to its point: one sentence of intent, a one-line fill, and expected values written as the mean of the old pixels each new pixel covers, so that a reader can check them without working anything out.

Right now the test fills each channel of every pixel with 10 x + 50 y using three nested loops. It calls `scaleToPowerOfTwo` with a limit of 1024. Then it checks `w` and `h` with two separate `EXPECT_EQ` calls and asserts that the buffer holds 64 bytes. After that it reads pixels through an `at` lambda that indexes with `w`, which by then has become 4. The expected values 25, 195 and 130 are literals, and a comment works out where they come from.

I can collapse the fill into a single loop over the byte index. The pixel index is i / 4, x is that modulo `w`, and y is that divided by `w`, so the values stay the same. The dimension check becomes one `ASSERT_EQ` on a pair. It should be an assertion and not an expectation: if the size is wrong, the indexing that follows assumes a 4-wide result and must not run. The 64-byte assertion also stays in front of the reads. With both guards in place I can index with the literal width 4 and drop the lambda.

The expected values become the arithmetic itself: (0 + 50) / 2, (170 + 220) / 2, and (100 + 110 + 150 + 160) / 4. One short comment names the old box each new pixel covers, so the numbers explain themselves. Each of these sums divides evenly, so the test does not exercise the rounding that the comment mentions. That is acceptable here, but it is worth knowing. I fold the red and alpha checks at (1, 2) into one check on the alpha byte, with an "alpha alike" message. That keeps the point that every channel is averaged, while relying on the red channel being covered at the other two pixels.

Nothing else in this file needs to change. The other test files in this tidy-up move shared helpers out, such as the tool runner, or merge them into one, such as the grid means, but this test uses none of them. The test should still pin down the 4 x 4 result, the 64-byte buffer, a corner box averaged from two rows, the opposite corner, and an interior box averaged from four pixels.